The Vaveriv tube shaper processes only four samples at a time with SSE code, even on processors that have AVX2. The tone stage already picks an AVX2 path at run time, but its shaper calls still go through the same four-wide SSE routine. I want the shaper to run eight samples at a time under AVX2, both standalone and inside the tone stage, with results bit for bit identical to the scalar tubeShape and to the SSE2 baseline. I also want one test switch, replacing setToneBaseline, that pins every engine vector loop to the baseline, so both paths can be checked.

Today tubeShape4 is written with SSE intrinsics: tubeStage4 applies one stage of the chain, and a movemask test falls back to tubeShapeOverflow for any lane that is not finite. processVaveriv loops four at a time with unaligned loads and finishes with scalar tubeShape. The tone stage's runLanes is built twice, once for SSE2 and once for AVX2, but intrinsics such as _mm_mul_ps fix the register width. In the AVX2 build the shaper therefore stays four-wide, and the stage only gains from AVX2 in its double-precision parts.

I don't want a second hand-written AVX copy of the shaper. That would leave two bodies that both have to match tubeShape exactly. Instead I'll write one eight-wide body, tubeShape8, using GCC vector extensions and mark it always_inline. When it is inlined into a function built for AVX2 it uses one ymm register per vector. In the baseline build it splits into two SSE registers. If it were not inlined, a single baseline copy would be called from both paths, so the attribute is required. The arithmetic has to keep the order of the intrinsic version: p is (y·3)·0.5, q is (y·y)/3, then (1 − q)·p. The division stays a real division. Elementwise IEEE operations round the same at either width, so the bits match.

For the overflow check I'll compare the integer bits with the sign masked off against 0x7F7FFFFF. That treats infinities and NaNs as non-finite, just as the old fabs(...) <= FLT_MAX test did. I'll AND the mask with its half-swapped shuffle and then AND four lanes, so the common case costs one branch. The rare lanes call tubeShapeOverflow with x, next and current. Because I want to allow in-place use, x is loaded fully before out is written. The vector typedef carries aligned(4) so that processVaveriv can pass arbitrary sample pointers. The stage < 0 case (morph 0) copies straight through.

processVaveriv needs its own dispatch. I'll add a baseline function and a gnu::target("avx2") function that wrap the same inlined loop: eight at a time, then scalar tubeShape for the tail. The detectAvx2 check moves from the tone file into the distortion source. A single flag, useAvx2Lanes, then serves both stages. setBaselineLanes replaces setToneBaseline, and the tone header comment and tests need updating to use it. The flag must never turn AVX2 on when the processor lacks it.

In runLanes, high and low become 32-byte aligned, and the shaper runs over a count rounded up to eight. The band values are written up to a whole group of four, and the slots from there up to the next eight need zeroing so the shaper never reads garbage. Zeros shape to zeros, and the extra sums fall beyond what the stage reads. The float sum is converted to double in two halves of four. I still need to confirm that 2·kChunk is a multiple of eight, so that the padded range fits the arrays and the sum buffer. Including <emmintrin.h> in the header is no longer needed.

The tests should pin processVaveriv against scalar tubeShape bit for bit on both settings. They should cover counts that are not multiples of eight, unaligned pointers, morph 0, whole and fractional morphs, and inputs large enough to reach the overflow path, plus infinities and NaNs. The existing tone reference-model test already loops over both settings and should keep passing with only its switch renamed to setBaselineLanes.